Picking a program from the editor's program list sometimes does not stick. The box jumps back to the old program, because the display timer can tick before the choice is reported. A choice from the list should stay shown and be loaded, and the box should still follow program changes made elsewhere.

At present timerCallback compares programBox.getSelectedId() with programItemId() and calls showCurrentProgram whenever they differ. The ComboBox reports a choice from its list to onChange asynchronously. So for a moment the box shows the new item while the processor still holds the old program. A tick in that window sees a mismatch and puts the old program back with dontSendNotification. The user's choice is lost before onChange can load it.

The timer should react only to changes of the processor's program, never to the box's own selection. I'll add a shownProgram member, -1 at first. showCurrentProgram records processorRef.getCurrentProgram() in it before setting the box. The timer then compares the processor's current program against shownProgram. The constructor should call showCurrentProgram instead of setting the id directly, so shownProgram starts in sync.

The test should set an id with sendNotificationAsync, tick, and check the box still shows it. It should then run the loop and check the program was stored once, then tick again and check the box still shows the chosen item.